The histogram's value axis labels are wrong for the double product (DP) channel. A bin is 5 axis units wide, but DP bins are 500 wide, so the labels show values 100 times too small. The labels should read the channel's real values, and wider labels must not run into each other.

Today drawValueGrid and drawGridLines print each x label as FormatFloat(numberFormat, v), where v is the axis value. The label spacing assumes a label about as wide as "000". Histograms draw bin k from 5k to 5k+5 on the axis whatever the channel is. For DP a bin stands for 500, so the axis would need to read 100 times its value. I'd rather not rescale the axis itself, because the bar drawing and the ValueScale depend on those units. So I'll carry a label multiplier: a new field in GridStyle and a defaulted trailing parameter on drawValueGrid. Existing callers then stay unchanged at a factor of 1.

The multiplier also makes the labels wider. When the factor isn't 1, I'll measure the wider of |xMin| and |xMax| times the factor, and use that width if it beats "000". Then the LabelPlacer still keeps the labels apart. The report grid path (drawReportGrid, paintGrid) needs the same parameter passed through. Callers need a per-channel factor and unit: DP gives 100 and "mmHg·lpm", FC gives "lpm". Tests should check that factor 1 labels don't change, that DP labels read 100× the axis value, and that wide labels don't overlap.